When the same key is pressed twice in a row, the window-wide key preview sometimes misses the second press, so a shortcut fires only once. Every separate key press should reach the handler, and a single unused key travelling up through parent widgets should still be previewed only once.

The filter tells a key that is travelling up to parents apart from a new key by comparing the event pointer with previewed_. It also checks whether the current widget is an ancestor of previewedAt_. That breaks when a new key event reuses the previous event's address. QWidget::isAncestorOf probably returns true for the widget itself, so a second press delivered to the same widget looks like propagation and gets dropped. A press delivered to a real ancestor after the earlier key finished is dropped the same way.

I fix this in two ways instead of trying to compare event contents. First, a KeyRelease clears previewed_ so the next press starts fresh. I return false there so the release still goes through. Second, I skip the dedup when the widget is previewedAt_ itself, because propagation only reaches ancestors, never the widget where the key first arrived. That also covers a repeat that arrives without a release in between. I am updating the header comment to explain the address reuse. A test should check that two presses on the same control call the handler twice, and that one ignored key bubbling through parents calls it once.